Startup is slow before the splash screen appears. Building the application window icon from the bundled PNG sizes makes Qt try every image-format plugin on each file before anything is on screen. The icon should be loaded without that probing, so the splash shows sooner.

Right now main builds the application icon by calling QIcon::addFile for each size in 16, 32, 48, 64, 128 and 256 on ":/icons/jihankobo-%1.png". Given only a file name, QIcon goes through the image-format plugins to find one that reads the file. That happens in main after the QApplication is created, before the window icon is set and before the splash is up. The built-in pictures already avoid this by reading as PNG directly through jhk::StagePictures::builtIn, so I will load each icon size through that same helper and pass the result to addPixmap.

With addPixmap the explicit QSize argument goes away, and QIcon takes the size from the pixmap, so each PNG has to really be its nominal size. Before relying on that I need to check that builtIn returns a QPixmap, or something that converts to one, that it works with resource paths, and that its header is included in main. A test should confirm that the resulting icon still lists all six sizes and that none of its pixmaps is null.